From the menu, "アンケートカードと顧客伝票の印刷" (printing questionnaire cards and customer slips) and "外部データの取り込み・取り出し" (importing and exporting external data) only bring up a "screen not available" notice. Users need both screens to actually open and work, so they can print and move data in and out.

Right now OpenPrintScreen and OpenExternalDataScreen ignore the menu widget they are given. They only call ShowScreenNotAvailable with the screen's title. The print dialog (CPrintDlg) and the import/export dialog (CKaisekiDlg) now exist, so each link can build its dialog with the menu as parent and run it modally with exec(). That matches how a modal child of the menu should behave: the menu waits until the dialog closes, and the dialog is destroyed when the function returns. OpenHistoryScreen still shows the notice, so it keeps the header that declares ShowScreenNotAvailable.

These dialogs also need support elsewhere. Export needs CSV line building, which is probably why csvLine is being moved into TextUtil as CsvLine. It also needs a folder picker on FileDialogs that tests can script. The print range and cancel-confirmation messages must be registered in the string table. A test should check that each menu entry opens its dialog and not the notice.